When a PLC is reachable at the start of a tag action but then stops answering, the action must still close with a single failure row giving the reason, and no tags may be added. This is untested today, so it could regress to a hang or an empty answer without anyone noticing.

An existing test covers a PLC that is unreachable from the start: the action answers once with the reason. The mid-action case has no coverage. There the PLC is added normally, then the simulator swallows every reply, so the action's test connection can only end by timing out. I want to pin that path down. I use a plcsim::Fault with FaultAction::Drop and a count of 0. From how the test reads, 0 probably means the fault never expires, but I still need to check that in the simulator.

I send an "EM Tags/Add Tags" action with two tags, aliases a and b, so that a single bad response cannot slip through per tag. The test expects the whole table to be exactly one row, {"fail!", Msg(10012)}, the same message code as the unreachable case. It also checks that IsTagAliasExist("a", 1) is false, so nothing was half-applied before the time-out. If this test fails, the fix probably belongs in the action's connection-timeout handling rather than in the test.